Several test files each build their own private folder for a runtime folder or a home: they create it, set it to 0700 and sometimes give it to an account. The RunHome tests keep a local helper for this, and the ProgramFolder tests repeat the steps inline. The copies have drifted; some never set the owner. The test helpers should offer one shared way to do this, so every test makes these folders the same way.

In the RunHome test file, a file-local privateFolder creates the directory, sets owner_all permissions, calls testing::giveTo and returns the path. Its owner parameter defaults to ::geteuid(). The ProgramFolder tests do the same steps by hand in three places. The runtimeOf lambda also gives the folder away. The root's-home and runtime folders only create it and set 0700, with no chown. That drift is the real need. Moving the helper next to giveTo in the testing helpers lets every test share one definition, and the header comment can say what it is for: a folder private to an owner, as a runtime folder or a home is.

In the shared version I drop the default owner. Callers then pass ::geteuid() or testing::otherAccount explicitly, so the intent is clear where the folder is made. For the inline ProgramFolder sites that never called giveTo, passing ::geteuid() adds a chown to the current account. It changes ownership only if the scratch folder was created under another owner, which is probably not the case. I still need to check that the testing header and its source both build, and that no other test keeps its own copy. The tests themselves should still pass unchanged. RunHome still expects othersRuntime to belong to otherAccount, and the ProgramFolder cases still get the reasons they expect for each folder.